The saver's -renderer option accepts only batched or immediate. I want a third choice, shader, that selects a shader-based frame renderer, so users can opt into that path from the command line. The error for a bad value should list all three choices.

Right now the option parser maps -renderer to FrameRenderer::Batched or FrameRenderer::Immediate. Any other value fails with "mirrowen: -renderer needs batched or immediate, not X". Matching is case-sensitive, since "Immediate" is rejected, and when the option is given twice the last one wins. To offer a shader renderer, the parser needs to accept the lowercase word "shader" and map it to a new FrameRenderer::Shader value. The error text then has to become "batched, immediate or shader" so it still names every valid choice. I'll keep exact, case-sensitive matching like the other two values rather than folding case.

Outside the parser, the FrameRenderer enum needs the new member. Anything that switches on the renderer, such as where the saver builds its drawing path, probably needs a look so Shader isn't silently dropped or routed to a default. The tests should check that "shader" parses to FrameRenderer::Shader, and that a rejected value like "Immediate" now produces the updated message with all three options.